Dropping the last owner of a very deep constituency tree, such as a long chain of single-child nodes, overflows the stack. The destructor currently recurses once per level. Any tree that can be built should be destroyable without crashing, and subtrees still held elsewhere must survive.

Today TreeNode has no user-declared destructor, so destroying a node destroys its children_ vector. Each shared_ptr that reaches zero destroys the next node, and that node's vector does the same. The result is one nested destructor call per level, which overflows the stack on a chain a few hundred thousand deep. I want an explicit ~TreeNode that moves children_ into a local work list. I pop one entry at a time. When an entry is the sole owner (use_count() == 1), I move its children onto the list and clear its vector, so by the time it is destroyed it has no children and never recurses. Shared nodes are simply released, because their other owners keep them alive. Null entries are skipped. Since children are const TreeNode, children_ has to become mutable, and copying should be deleted in the header.

Rendering and leaf listing also need to work without recursion at that depth. That probably needs its own look. The test should build a tree about 500000 levels deep and check to_string and leaf_labels. It should wrap the tree in a temporary wider tree that gets dropped. It should then overwrite the tree and check that a subtree captured earlier still renders correctly.